When a cached raster file is read back, each picture is fetched by opening the file path again. If another launch replaces the cache file between the time its header is checked and the time its pixels are read, the pixels come from a different file than the one validated. Reads should always come from the exact file whose header and layout were checked.

Right now `RasterFile::open` opens a `RegularFile`, checks the magic, the header, the key and art hashes, and confirms that the picture offsets end exactly at `cache->size()`. It then throws that handle away and keeps only the path. `read` opens the path again on every call. The comment there says a replaced file is caught by the pixel checksum. That catches corrupt pixels but still mixes two files: the offsets and sizes come from the old header, while the bytes come from whatever file now sits at the path. A single open is also cheaper than one open per picture.

I'll keep the validated handle. The `RasterFile` constructor will take a `RegularFile` and store it as `file_`, and `read` will call `file_.read` with the picture offset and `bytes()`. I'll keep the `contentHash` check. Moving out of `*cache` means the local can no longer be const. `RasterFile` stores the handle by value, so for a `RasterFile` to be move-assigned, `FileDescriptor` must be move-assignable as well as move-constructible. I'll give it a move assignment that closes its own fd first and guards against self-assignment. `RegularFile` probably inherits that; I should check it. A test should open a `RasterFile`, replace the file on disk with a different valid cache, and confirm that `read` still returns the original pixels.